Resizing a picture by many seams makes the seam-carving pass reserve memory in proportion to the number of seams removed, in several row buffers and in the stored seam list. Removing most of a large picture then costs far too much memory. Memory use should stay bounded, and the output should stay identical to the reference.

Today ResizeImage hands SeamCarvingPass the seam count (Dh or Dw) for each direction. The pass uses that count to widen every row buffer (Rows stride is Width + Seams) and to size m_Seams at Seams × Height, because every seam is kept until CopyOut cuts the picture all at once. That is why memory grows with the number of seams. The fix belongs in the pass itself. Rows get a fixed spare margin, and a row moves back to the start of its buffer when it runs out of room. Seams are collected in batches of fixed size, and the picture is carved whenever a batch fills. With that, the pass no longer needs a seam count, so the constructor drops the parameter.

In this file the only work is to stop passing static_cast<int>(Dh) and static_cast<int>(Dw), and to keep the Transposed and HealEnergy flags as they are. The Dh > 0 and Dw > 0 guards and the loops calling RemoveCheapestSeam stay the same. A test should remove hundreds of seams from narrow, tall pictures and from wide, short ones. That way rows exhaust their spare room and the picture is cut over several batches, and both the Portable and Avx2 kernels must still match the reference output.